The command-line tool cannot run a step plan from a file or charge a battery. Users want a `plan run FILE` command, and a `charge` command that takes a chemistry, a cell count, a capacity and an optional termination current. Steps should end on conditions, and the supply should be put back as it was afterward.

TCliRequest holds what the parser gathers for each command. Its comment lists the command names, ending with "sequence", "sweep", "flash", "calibration" and "serve-scpi", and it has fields for set, preset, watch, log-on-change and flash. Nothing here can carry a plan file or charge parameters. To add the new commands, I need PlanAction and PlanFile for "plan run FILE", and a PlanReadings count that defaults to 3. That count is the number of readings in a row that must meet a step's end condition, so one noisy sample does not cut a step short. For charge I need Chemistry (li-ion, lifepo4, lead-acid, nimh), Cells defaulting to 0, and Capacity in Ah and Termination in A as optional TDecimal. The charge command reuses the existing Current for its charge current, so it gets no field of its own.

Capacity is optional here, but the charge command dereferences it without a check. The parser therefore probably has to require it, and it should reject an unknown chemistry and a cell count of zero. A parser test should pin down the default of 3 readings and the error for a missing capacity.